The constants in this race test are named k_run_limit, k_reach_limit, k_state_attribute and k_rows, in the k_snake_case style. Other test sources for the snapshot tooling are moving to kCamelCase for constants, and once they do, this file will be the odd one out. Readers and reviewers will then meet two naming conventions for the same kind of thing, sometimes side by side. The constants here should follow the kCamelCase convention as well. This is a naming change only: no limit, attribute name or race table entry should change.

The file-scope constants here all use the k_ prefix with snake case. They are the per-run hang limit of 120 seconds for one ktsmctl run, the 60-second limit for waiting until a state shows, the trusted.norvafs.snapstate attribute name, and the race_row table that TEST_P iterates. A sibling test is switching its equivalents to kRunLimit, kReachLimit and kStateAttribute. The library fixture already uses kNoAio. So the aim is one spelling for constants across the test sources. There is no behaviour problem to fix.

I'll rename each constant to its kCamelCase form: kRunLimit, kReachLimit, kStateAttribute and kRows. Then I'll update every use. finish() uses the run limit as its deadline, volume_view::state passes the attribute to getxattr, RaceTest::race uses the reach limit as its polling deadline, and the test body iterates over the rows. I could also rename the types (race_row, volume_view) or functions like file_content, but the convention being applied is only about constants. The other file leaves its functions in snake case, so I'll do the same here. The values stay exactly as they are. This file keeps its own 60-second reach limit and does not take the other file's 30. I'm not touching the names' meaning, and the shared timeouts are left duplicated rather than moved into a common header.

The one thing to watch is the attribute string. It must stay byte-for-byte the same, because volume_view::state reads back what ktsmctl writes, so I'll rename the identifier and leave the literal alone. Since all of these are internal to the file, a missed use would show up as a compile error rather than a silent change. The table contents and the SCOPED_TRACE text stay untouched, which keeps test names and failure messages stable.

No new test is needed. The existing parameterised EveryPairEndsTrueToTheVolume case should compile and behave the same, running every row with the same timeouts. Passing that is the evidence that the rename is purely cosmetic.